The dialog stack header sits in the shell directory, but it belongs to the UI layer and depends on UI dialog types. It should live with the other UI modules, and every file that includes it should follow. Include blocks in these files should also be sorted consistently.

This file defines g_DialogAnswer and g_DialogEnteredText. It pulls in "shell/dialog_stack.h", and its include block is unsorted: the gui headers are split around platform ones, and "ui/turn_entry.h" sits before "shell/gui_layout.h". The dialog stack source already includes "ui/game_dialog.h", so keeping it under shell inverts the layering. The fix is to move the header to "ui/dialog_stack.h" and update every includer. A forwarding header left in shell would keep the same wrong dependency alive, so I am not adding one. App shell, input routing and game commands move to ui in the same way. The computer-turn code probably only needs the waiting primitives, so it gets a smaller shell header.

In this file I change the path and re-sort the includes alphabetically by directory. The set of headers stays the same. ModalDialogStack is now defined in the moved dialog stack source. I still need to check that nothing else defines it, so it does not end up with two definitions at link time. The build and the existing GUI tests are the check. No behaviour changes, so no new test is needed.